When a job's source is a track picked from a container, its source length is estimated from the file's size. A container's size says nothing about how long one of its audio tracks plays, so the estimate is off. The job should use the picked track's real duration where probing knows it.

Today JobList::addJob sets job.sourceSeconds only through EstimateSourceSeconds(source, w.BitRateAC3). That works for a raw audio stream, but for MKV, MP4 and other containers the file holds video and other tracks too, so the guess is wrong. The track probe already reads the headers for each audio track. So I let it report a DurationMs: the stream's own duration, falling back to the format's duration. SourceTrack carries that as seconds. In addJob, when CmbSourceTrack's listIndex is a valid index into windows_.program.SourceTracks, I take that track's seconds in place of the estimate.

A bounds check covers a raw stream with no track list or an index of -1. One catch: an unknown duration gives seconds of 0, and that 0 would replace the estimate. I should probably fall back to the estimate when seconds is 0. A test should pin the probed duration, for example the Matroska case where only the file's length is known, about 2500 ms.